Several query and session source files each carry their own private copy of the same pocket-hand helpers: extracting the low and high card and building card bitmasks. The copies can drift apart. These helpers should be defined once and shared, with behavior unchanged.

This file defines low_card, high_card, card_bit and hand_mask in its anonymous namespace. low_card takes the low byte of a Pocket, high_card shifts it right by 8, card_bit shifts a 64-bit one left by the card code, and hand_mask ORs the two card bits together. At least two other files hold identical copies; one of them, which also has rank_of, needs only low_card and high_card. Any later fix to the encoding would have to be made in every copy. I'll move the four functions into a shared header under queries, in a pocket_cards namespace, and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use.

The bodies must move across exactly. Keeping the 0xFFu mask, the shift by 8 and the std::uint64_t width means every bitmask stays the same. The header has to mark the functions inline, or put them in a form that doesn't break the one-definition rule across translation units. It needs to include whatever declares CardCode and Pocket. The anonymous namespace in this file keeps kUnset, kNaN and uniform_unit. I should look at whether any other file still defines these helpers locally. A small test should check low_card, high_card and hand_mask on a known Pocket value, including a card code near the top of the 64-bit range.